When a saved game is loaded, redrawing entry delays marks every train that is past its entry time but has not yet entered as never entering. Those trains were still waiting out their delay when the game was saved. They vanish after a load. Each of them should get a fresh delay and still enter.

Today `TTimetable::GenerateDelay` returns early if `Entered` is already set. Otherwise, for a train with an `EntryPoint`, it checks `sim.SimTime > EntryTime`. If that holds, it sets `Entered = true` on the grounds that it is too late for the train to appear. That is correct when delays are drawn at the start of a simulation. After a load it is wrong: the clock is restored to a later time, so every pending train that was counting down its delay looks late and is dropped.

I'll give `GenerateDelay` a defaulted `afterLoad` parameter. When it is true, the too-late branch is skipped and the train falls through to the normal delay draw. The existing `GenerateDelays` keeps its behaviour, and I'll add a `GenerateDelaysAfterLoad` on the list that passes true. Trains that have already entered stay untouched because of the early return. The load path probably needs to call the new list method rather than `GenerateDelays`; I still need to check that. A test should load a game saved with a train past its entry time but not entered, and check that `Entered` stays false and a delay is drawn. It should also check that a fresh start still drops that train.